When typing into a text area with an input method, for example when composing CJK characters, the candidate window does not follow the caret. The input method's window should sit at the caret's lower-left corner, so that composition appears where the text is going.

Today DrawContent draws the caret as a filled rect at x and y with height lineHeight, then places the completion menu. Nothing tells the Display where text input happens, so the platform input method has no position to anchor to. The caret's screen position is only known at draw time, after scrolling and scaling, so the simplest correct point to report it is right there. I convert the caret's lower-left corner, x and y plus lineHeight, to root coordinates and store it in the current Display's textInputPosition, with a zero textInputSize. I guard on Display::GetCurrent() because there may be no display, as in headless tests. Reporting the top-left corner instead would put the candidate window over the line being typed.

The window test already finds the caret by looking for green pixels. It should also check that textInputPosition matches that caret x, and caret y plus lineHeight, within 1.5 pixels. The slack covers the conversion to integers and pixel sampling.